Today the program picks its own language, French or English, from the stored options or from the desktop locale on first start. The window system's stock parts ignore that choice. Message-box buttons and the folder chooser follow the desktop locale, so a French desktop running the program in English shows "Oui/Non/Annuler" beside English text, and the reverse also happens. The stock parts should use the program's chosen language. This must be set before any window exists, so every box and chooser matches the rest of the interface whatever the desktop locale is.

At start the program resolves a language byte. On first start it comes from the locale: a fr_CA desktop writes 0x66, and en_US or de_DE write 0x65. On later starts it comes from data.tvl. That byte drives the message table, but nothing passes it on to the window system. The Qt backend therefore lets QMessageBox and QFileDialog translate themselves from the desktop locale. The cause is the missing hand-off. The fix is for the program to tell the backend which language to use and for the backend to load Qt's own translation to match.

I want a single call, useLanguage with a short code, made once the language is known and before any window is built. Setting the default QLocale alone would not be enough. Qt's standard buttons come from the qtbase translation files, so the backend has to install the right translator and fall back to English when the code has no translation, such as "xx". It also has to switch back cleanly when the language changes again. The scripted backend needs to record each call together with the number of program windows open at that moment. Tests can then prove the call came first, with zero windows. The probe gets a languageLog accessor for that record.

The whole-run tests should pin two things. On first start, de_DE must map to "en" and fr_CA to "fr", logged once with zero windows. With stored options, the stored byte must win over the desktop: 0x65 under a French desktop gives "en", and 0x66 under an English one gives "fr". An unknown byte like 0x41 should give "en". The Qt-level tests need the French qtbase file. They should skip when it is absent rather than fail.